The adapter dialog test keeps its fake serial ports behind an extra layer of owning pointers and a hand-written "create if missing" lookup. Along with the rest of the test cleanup, this should read more plainly: one fake per port name, handed out by reference, with the test's behaviour unchanged.

Today `TestsTheChosenAdapterAndKeepsItOnlyOnOk` holds a `std::map<QString, std::unique_ptr<testing::FakeSerialPort>>`. The `fake` lambda indexes the map, allocates a port if the slot is empty, and returns a reference through the pointer. The only reason for the `unique_ptr` is probably that `FakeSerialPort` cannot be copied or moved, perhaps because it is a QObject. A `std::map` never relocates its nodes, though, so the ports can live in the map directly. `try_emplace(name, name)` builds the port in place from its name only when the key is new, and `first->second` returns the one already there otherwise. That is exactly today's lookup-or-create, with no copy, no move and no separate allocation.

References the test keeps from earlier calls stay valid when later names are added, because map nodes are stable. The ports are still destroyed with the map when the test ends. I use an `auto&` return type, which deduces the same `FakeSerialPort&` as before. I still need to check that `FakeSerialPort` has a constructor taking a `QString`, which the old `make_unique` already relied on. No new assertion is needed: the existing test passing unchanged is what pins the behaviour down.